The STL loader rejects ASCII files that begin with a UTF-8 byte-order mark. It also rejects files that carry zero padding or other trailing bytes after the last solid closes. Editors and exporters produce such files, and the geometry in them is complete, so the loader should read them like any other ASCII STL.

Right now StartsWithSolid starts scanning at offset zero, so an ASCII file that opens with EF BB BF fails the "solid" probe and is not treated as ASCII. AsciiReader::Read has the same problem: its opening Expect("solid") compares the whole first token, and that token has the mark glued to its front. I will strip the three mark bytes in both places rather than only in the probe, because the reader takes its tokens from the raw buffer. Before stripping, Read needs to fail clearly when there is no first token at all. In the main loop, any word other than "solid" that appears while no solid is open currently hits the "unexpected" failure. Unless it is "solid", I will treat it as the end of the model, which covers NUL padding and trailing notes. Once a solid is open, unexpected words still fail.

The test loads the cube once with the mark in front and once with 300 NUL bytes after it. Both loads should succeed and produce the expected mesh. I still need to check that the tokenizer returns a run of NULs as a single token.